Callers of an exchange file can only get its non-blank lines as decoded text. Some need each line as the original bytes, without its line end, so they can keep or rewrite a line exactly as it stands. The decoded lines must come out the same as today.

Today exchangeTextLines decodes the whole buffer with sys::fromWindows1252, splits the text on '\n', chops a trailing '\r' and drops empty lines. After that the raw bytes of each line are lost. Other code is moving toward GroupGradeFile lines that carry more than their values, and a merge that reports which lines were skipped. Such a caller probably needs the untouched bytes of each line.

I want one splitting routine and no duplicate. It walks the QByteArrayView, finds each '\n' with indexOf, chops a trailing '\r' and keeps only non-empty slices. The slices are views into the caller's buffer, so the buffer has to outlive them, and the header comment should say so. exchangeTextLines then decodes each view in turn. It drops the same empty lines as before, because for a Windows-1252 buffer, which is one byte per character, a decoded line is empty exactly when its bytes are. Tests should pin down mixed CRLF and LF endings, a final line with no newline, blank lines including a lone "\r", and an empty buffer.